Screen readers announce the About dialog's controls poorly. The buttons and other widgets expose only their raw captions, or nothing useful, to assistive technology. The dialog should present proper accessible names and descriptions, in line with the main window and the tool panes, so that keyboard and screen-reader users can use it.

Today the frmAbout constructor builds its widgets by object name. cmdShowEula, for example, is created with the caption "&View DODA" and placed with TwipsRect, and setTabOrder runs from cmdOK to cmdShowEula. Nothing sets an accessibleName or accessibleDescription, so a screen reader falls back to the mnemonic-laden caption, or gets nothing for labels and icons. The other windows are getting a shared ApplyAccessibleTexts helper that walks a table keyed by object name. The About dialog should use that same helper with its own table, kAboutAccessibleNames, rather than scattering setAccessibleName calls through the constructor.

The call has to come after every widget exists, so that each name in the table resolves. Placing it after the last button and the tab order covers that. A test should build frmAbout and check that each widget named in the table carries the expected accessible text. It should also check that the table has no entry naming a widget that is missing, which guards against later renames.